Refreshing the history window judges every point of an installation one at a time, which means several archive queries per point. On a large installation this is slow, and it costs every time the window refreshes. The exports have a separate gap: they pick up the points' equipment data from the archive but ignore the rule sets the installation has chosen, so a CSV can be judged by rules other than the site's own. Judging a whole installation should be fast, and exports should follow the installation's rule choice.

Right now judgePoint fetches a point's latest readings and checks whether any verdict fails. It then runs a trend query for each rated quantity, PI and DAR, to see whether the rating fell. The history window calls it once per point, so queries grow with point count. I want judgeInstallation. It asks the archive for the latest readings of every point of the installation in one query. It then runs one trend query per rated quantity. Results are keyed by point id, and the equipment map is keyed the same way. A point with no equipment data is judged with a null pointer, the same as judgePoint today. To keep the two paths from drifting, I'll move the fail check into a shared helper and the rated quantities into one constant. On any archive error the output map gets cleared, so a caller never sees half a result. A point with no readings or trends is simply left out.

The export side is documentEquipment, which returns only a map from block and element to equipment data. I'll replace it with documentJudgingData. That returns the same map plus the installation's SiteRuleChoice, and adds an equipmentOf helper so callers stop repeating the find-or-null lookup. When there is no site, no archive, or no such installation, everything comes back empty and the exports fall back to the advice bands and the settings. The archive needs installationLatestReadings and installationTrends, and archiveCsvJudging has to consume the rule choice. The history window, which also gains site-rule and delete-equipment buttons, still needs a look.

Tests should check that judgeInstallation gives the same failsMinimum and ratingFell for each point as judgePoint does, including points with no equipment data. A benchmark that refreshes 500 points over 5 inspections should compare the per-point and all-at-once judging.